The configuration hash is one long hand-written sequence inside the hasher's source. Its order already drifts from the order fields are declared in, so adding a field means editing it by hand. I want the hash driven by the field tables, with every stored hash unchanged.

Right now `config_hash` lives in the hasher's source and feeds each field in a fixed order. That order includes `pyproject_entry_modules` right after the four dead-code lists, even though it is declared last. Roots are hashed through a free `add_native_path` template in an anonymous namespace. Once hashing moves out to the field tables, that helper can no longer be reached. So I am making it a public `ConfigHasher` member that takes a `std::filesystem::path`, which means the header needs `<filesystem>`. A plain type fits because the only caller passes filesystem paths. The behaviour stays the same: a `char` path goes to `add_path` through `native()`, and any other value type goes through `u8string` as bytes. I am also rewording the header comment to point at the tables.

The risk is the hash changing without anyone noticing. The tables must keep the exact old sequence: the roots count before the roots, `pyproject_entry_modules` in its old place, and the boundary rules as a count followed by from/to pairs. A test should pin the hash values of several fixed configs and compare them with values taken before the move. It should also cover a root with non-ASCII characters, to exercise the wide-path branch on Windows.